Everything the main window knows about one menu item is spread over several separate lists: the menus, the always-hidden items, the toolbar buttons, the quick-access pop-up, the administrator-only items, a few confirmation questions written inline, and the permission boxes in another file. Adding or renaming an item means touching all of them, and nothing notices when they drift apart, for example an item that is clicked but opens nothing. I want each item described in one place that the menus, toolbar, pop-up, gates and permissions all follow, and a check that every menu item actually opens something.

Today buildMenus walks kMenus, a nested list of top menus whose entries use "-", "-h", ">" and "<" as markers. The one sub-menu gets its caption from a lone constant, kSubMenuCaptionN78, and kHiddenItems hides N6, N5, N42, N18 and N74 afterwards. buildToolBar has its own kPopup and kToolButtons lists, each naming the menu item it runs, and then hides RzToolButton7 and RzToolButton5 by name. itemTriggered checks kAdminGates, asks the N79 and N80 questions inline, and handles N42 and N8 itself. The permission file has yet another list that maps each column to names like "N14 RzToolButton6". So a single item such as N74 lives in four places: the menu, the hidden list, its button, and setFactoryVisible.

I want one flat table of rows where each row knows its parent, caption, shortcut, whether it starts hidden, its pop-up twin, its toolbar button, its admin or confirmation gate, and its permission column. A sub-menu is just a Menu row whose parent is another menu, so the ">"/"<" markers and the lone caption constant go away. An item row with a hidden flag makes kHiddenItems unnecessary. A button hung on its item's row lets the hidden flag hide the button too, which covers RzToolButton7 through N74 and RzToolButton5 through N18. I could keep the separate lists and add cross-checks, but the lists would still have to be edited together. One table removes the cause.

The pop-up and the toolbar do not follow menu order, so each twin and button carries a place, and I sort by it. The pop-up's separators become a flag on the twin that follows them, and the separator shows or hides with that twin. Checking against kPopup: the separator before N59 was hidden, as N59 is, and those before N61 and N64 were visible, as those items are, so that rule matches. Buttons with no menu item, the leave button and the quick-access one, are rows with an empty parent. Their runs stays empty, and the QuickAccess row gets the pop-up as its menu and instant-pop-up mode instead of depending on the name RzToolButton1. For the exit button I put it on the N8 row so it goes through N8. N42 and N8 stop being special cases in itemTriggered: the constructor registers them as openers before wireMenus, so they follow the same path as every other item.

Gates keep their old order: the administrator check first, then a question asked once or three times, and only then the opener. N79 and N80 were both admin-gated and then asked, and their rows need to keep both parts. setFactoryVisible looks up N74's row and uses its button name instead of repeating RzToolButton7.

Outside this file, permissionTargets has to collect every item whose permission column matches, plus that item's button name, while the captions stay in their own list. Column 10 had no targets and must still have none, so no row may claim it. The table itself, with findMenuItem and menuItems, goes in its own header so both files can include it. Separator rows assume a parent, and item rows are added only when their parent menu exists.

The test should go through every Item row in the table and assert that the main window has an opener for it right after start-up. That catches the drift the old lists allowed, and it covers N42 and N8 now that they are openers. The existing tests for menus, hidden items and the pop-up should pass unchanged.